The print dialog for standings needs to let the user choose, for the printed report only, whether names are swapped or shown as stored and whether zero results print as empty. The export dialog already does this and puts the club's Options back afterwards. Today that save-and-restore logic lives only inside the export code, so the print path has no way to do the same. Without it, a print could leave the club's display settings changed. Both reports should override these two bits the same way and restore Options afterwards, even when the report fails.

Right now the export code has a class, OptionsOverride, inside an anonymous namespace. Its constructor saves club.Options. It then clears or sets OptNamesAsStored according to choices.SwapNames, and sets or clears OptZeroAsEmpty according to choices.ZeroEmpty. The destructor writes the saved value back. Copying is deleted, so the value is restored exactly once. Because the class is file-local and its constructor takes an ExportChoices, the new print dialog can't use it.

I'll move the mechanism into a public class, DisplayOptionsOverride, declared in the shared header. It takes the ClubRec and two plain bools, so the print side can pass its own choices without building an ExportChoices. The constructor and destructor are defined in the export source, outside the anonymous namespace. I'll keep OptionsOverride as a thin subclass that forwards SwapNames and ZeroEmpty, so existing export call sites stay untouched. I prefer this to copying the class into the print code, because two copies of the bit logic could drift apart. The deleted copy operations move into the base class, which means the subclass can't be copied either.

The behaviour has to stay the same. Swapping names clears OptNamesAsStored, and not swapping sets it. Leaving zeros empty sets OptZeroAsEmpty. Every other bit in Options must be left alone, and the original value must come back even when an exception unwinds the scope. A test should check all four bool combinations against a known Options value, check that unrelated bits survive, and check that Options is restored after a throw. The print dialog and its tests still need wiring to the new class.